When the repair command fixes a file and the user then runs another repair in the same session, the second repair treats our own earlier edit as if someone else had changed the file, so it refuses to act. Files we repaired ourselves should stay repairable in later runs. Edits made by anyone else should still block a repair.

The ResultList can hold a page identity for a file, reachable through PageIdentityOf and SetPageIdentity. This identity is probably checked before a repair, so that a file changed since the results were gathered is not touched. The trouble is that after finish_current puts the new text in place, and after FinishFileRepair writes a partial repair when we stop early, the recorded identity still describes the file as it was before our write. A later repair in the same session then sees a mismatch and stops. It cannot tell our change apart from a foreign one.

The fix is to refresh the identity right after each successful write. I reopen the file with MappedFile::Open and store now->identity(). I only do this when an identity is already recorded, because I don't want to start tracking files that had none. If the reopen fails, I leave the old value in place. On the partial path, the refresh runs only when FinishFileRepair succeeds. A test should repair a file, repair it again, and expect the second run to proceed. It should also cover changing the file externally between the two runs, which must still stop the repair.